Several GUI test files each write the program and grid font size into the temporary program folder's config.ini by hand before starting the program. One window test does it inline, and a local helper in the same file does the same thing for two other tests. The race window and configuration dialog tests repeat the same four lines. These copies can drift apart, and only some of them treat size 0 as "keep the shipped font". I want one shared prepare step that every test uses to start the running program at a given font size, with 0 meaning the shipped fonts.

Right now the window tests in this file set the font in two ways. The test that checks every window opens whole at the shipped and the large font passes TGuiRunningProgram a prepare lambda. That lambda returns early when the size is 0. Otherwise it opens Config/config.ini through TIniFile, writes Size under Font and GridFont, and asserts that UpdateFile succeeds. Further down, an anonymous-namespace function, UseProgramFont, does exactly the same. The long-person-name test and the help-pages test call it from their lambdas. In other test files the race dialog tests and the configuration dialog tests carry their own copies of the ini writing, without the 0 check. They only ever pass real sizes, 8 and 16.

The file's local helper already has the right shape, so I am moving it instead of inventing something new. I am making it a static prepare step on TGuiRunningProgram, beside NoRaceWindowAtStart. That function is already a "prepare step" taking a TTempProgramFolder, so a font step fits the same pattern. It is also where any GUI test will look for it. Its header comment says the step sets the program and grid font at the given point size, with 0 meaning the shipped ones. I am keeping the early return for 0. The looping tests here use {0, 16} and rely on it, and the other callers never pass 0, so their behaviour does not change.

One detail is the ASSERT_TRUE on UpdateFile. ASSERT_* only compiles in a function returning void, and the helper returns void, so it carries over as is. The runner's source file needs to include gtest/gtest.h for it, since that file probably did not use gtest before. As before, a fatal failure there ends only the helper, not the test. Googletest still records the failure, so the test is marked failed, just as it was when the assert sat inside the lambda. I am not turning it into a bool return for each caller to check. That would push a check into every call site for no gain.

Once the shared step exists, I can delete the local UseProgramFont and its comment from this file. The comment was misleading anyway, since it spoke of the 800 x 600 window and the participant list, which InTheSmallWindow handles, not the font step. The three tests here then call TGuiRunningProgram::UseProgramFont inside their lambdas. The TAutoStart::Stopped argument stays where it is for the two tests that pass it. The configuration test and the race window tests switch to the same call. In the race file I am also pulling the open-maximised-beside-the-list sequence into a small helper that returns nullptr when the window does not get there. This keeps those tests short now that their setup no longer differs.

While I am in the long-name test, I am adding braces to the loop over cxTabSheet1's children. The condition spans two lines, and the EXPECT_TRUE with its streamed message spans two more. Without braces it is easy to misread what the loop and the if cover. The behaviour stays the same.

No new test is needed, because this is a refactor of test setup. What pins it down is that the existing tests keep setting the same fonts. The font-0 cases should still start with the shipped config untouched. The 16-point and 8-point cases should still write both Font and GridFont sizes before the program reads them. Any failure to write the file should still fail the test. Running the window, race dialog and configuration suites after the move should show the same outcomes as before.